The simulated shared memory allocates each named block's bytes at exactly the size it was made with, and views point straight into that storage. On real Windows a view covers whole pages, so a program that writes a little past the end of a small block, but still inside its last page, does no harm. Under the simulation that same write lands outside the allocation and corrupts or crashes the test run. The simulation should behave as Windows does here, while still reporting and checking the block at the size it was created with.

Right now NewBlock calls bytes.assign(size, 0). That vector is both the backing storage a view's pointer lands in and the measure of the block's size. MapViewOfFile compares the requested length against block.bytes.size(). ReadSharedBlock returns the whole vector. HoldSharedBlock replaces the vector with the caller's bytes. Because storage and size are the same thing, a write just past a small block's end escapes the vector. Windows rounds a view up to whole pages, so that write is harmless on a real system.

I plan to keep two separate notions. The first is the size the block was made with, which I store in a new size field on SharedBlock. The second is the storage, which I allocate rounded up to whole pages of 4096 bytes. I considered just over-allocating and leaving everything else as it is. That would break the reported sizes, because ReadSharedBlock would hand back the page padding and the MapViewOfFile bound would let callers request more than the block holds. So the view check has to test against block.size, and its Breach message should report that size. ReadSharedBlock returns only the first size bytes. HoldSharedBlock must copy into the padded storage rather than assign over it, since assigning would shrink the vector back to the exact size. The comment on SharedBlock in the internals header needs to say that storage is page-rounded and the size is recorded separately.

There are edge cases. A size of zero rounds to zero pages. A size that is already a multiple of the page size gets no extra page.

Tests should pin down several things. A block of a few bytes must accept a write near its page end without trouble. ReadSharedBlock must still return exactly the made size. Asking a view for more than the made size must still breach, even when the request fits within the page.